When the system runs short of resources during a scan (too many open files, too little memory), folders or files get skipped without notice. Inspect then reports a partial install as though it were complete. Inspect should recognise an incomplete scan, say where it stopped and why, and report nothing from it, since fieldroll would write no table from such a scan.

Today the header declares inspect_install as returning false only when no simulator folder is found. Otherwise the report holds whatever the scan collected. The scanner is gaining a way to stop. collect_airports is to return false and fill ScanState::incomplete, unread and unread_reason in two cases: when a listing or open refused for want of resources is refused again after the read-ahead threads give back what they hold, or when memory runs out. Inspect has to follow fieldroll here: a short list must never pass as the install. I am adding two strings to InspectReport, unread and unread_reason, and widening the false return to cover a stopped scan. I use strings and not a flag so the caller can say which folder or file and the system's words for it. This needs copying out of the fixed char arrays in ScanState.

On a false return from an unreadable scan, the report should carry no duplicates, table or changes, only discovery and the unread path. The inspect implementation and its command-line output probably need a look to print these two fields. Callers need to tell the two false cases apart by checking whether unread is empty. Tests should plan a listing refusal and a file-open refusal on the retry. Each should check that inspect returns false with unread naming the path and a reason. A single transient refusal that succeeds on retry should give a full, normal report.